Two test files each carry a private copy of the same helper: a small local HTTP server that sends the first half of an MP3 and holds the connection until told to send the rest. The copies have already drifted apart. One takes a file name for its address, and the other hard-codes one. Any fix or tweak has to be made twice, and there is a risk of changing only one copy. The wanted outcome is one shared test support helper that both test files use, with the same behaviour they rely on today.

This test file defines HeldStream in an anonymous-style local block. It wraps a QTcpServer listening on LocalHost. On each readyRead it sends an HTTP/1.0 200 header with audio/mpeg, followed by body_.size()/2 bytes. finish() writes the remainder and disconnects. Its url takes a name and builds an address from the server port. The other test file has a near-identical class whose url() takes no argument and always ends in held.mp3. That difference is the only API divergence between the two copies. Beyond that, only the comment wording differs.

I'll move the class into the support folder next to FileBytes, ToneMp3 and WindowTestApp, and include that header from both test files. The QTcpServer and QTcpSocket includes can then leave both files, since nothing else in them uses those headers. I need a url signature that suits both callers. Taking a name with a default of held.mp3 probably lets the other file's url() calls compile unchanged, but I should check each call site there. The shared header must pull in QTcpServer, QTcpSocket, QHostAddress, QString, vector and cstdint itself. The new file has to be added to the test target's build sources too.

Edge cases I want to keep as they are: finish() is a no-op when no client has connected, and an odd-length body still splits with the larger half sent second. No new test is needed. The existing tests that play a held stream and then call finish() should keep passing from both files, which shows the shared helper behaves the same.